The large-account test, a thousand events over thirty years, quietly switches to a made-up table of cycling rates when the federal table is missing from the data folder. So it can pass without ever touching the real data. It should always run against the real federal table, and a missing table should make the test fail rather than change what it exercises.

Right now ProvideTable checks whether FEDERAL.TB3 exists under QRT_DATA_DIR. If it does, ProvideTable copies the file into the working directory. If not, it builds 144 quarterly rows starting in 1990, with rates cycling between 3 and 10 percent, and writes them through AccountFixture::WriteTable. The header comment only talks about a thousand events computed end to end and about lists, allocations and event slots being used without a fault. But the fallback means the test can silently run on data nobody chose, and the result depends on what happens to be on disk. I'd rather the test depend on the real table and say so in its header comment.

The simplest fix is to drop the helper and copy the file straight from QRT_DATA_DIR at the top of the test. If the file is missing, copy_file throws, and the test fails loudly instead of skipping the real path. The filesystem include is still needed. The vector and TableRow usage goes away with the helper, so any include that only served them probably can go too, but I need to check that. I also need to confirm that FEDERAL.TB3 really ships in the data folder and that QRT_DATA_DIR is defined for this target in every build, the sanitizer build included. Otherwise the test turns red everywhere. The rest of the test stays the same: the table name, the 1991 start and the thousand events.